While a login is under way, the login dialog cannot be cancelled. Pressing Cancel or Escape does nothing until the server answers or the request times out, and the "connecting" notice is in the way of the dialog's controls. With a slow or stuck server the user is trapped for the whole time-out. Closing the dialog during a login also has to wait for the server before it can finish.

Cancel should stop the login conversation at once. It should show no error, and it should leave the dialog open and ready for another try. Tearing the dialog down should not wait on the server either.

Today `OnLogin` shows the connecting notice and starts `m_loginWorker`, a `std::jthread` that runs `runLoginConversation(credentials, *m_pApp)`. The result comes back to `finishLogin` through a queued call. `reject()` does nothing while `isLoginRunning()` is true, so Cancel and Escape are simply refused. The destructor is defaulted. Because `m_loginWorker` is declared last and is destroyed first, its join blocks until the conversation ends on its own, which can take up to the request client's time-outs. The notice is probably modal by default, which is why the dialog's Cancel cannot be reached while it is up.

Abandoning the thread is not an option: it captures `this`. I also do not want to close the socket from the GUI thread. The conversation needs a cooperative stop. `runLoginConversation` can take an `ExchangeLimits`, so I will pass `ExchangeLimits{{}, cancellation}`, which leaves the first field at its default and supplies a `Cancellation` the dialog owns. I keep that object in a `unique_ptr` member declared just before `m_loginWorker`. That way the worker is joined before the `Cancellation` is destroyed, and the raw pointer the thread holds stays valid. The destructor cancels first, so the join that follows returns quickly.

`reject()` then becomes: if a login is running, cancel it; otherwise close the dialog as before. The cancelled outcome returns through `finishLogin` like any other result, which hides the notice. It should carry no message, so no box appears and the dialog stays open. I make the notice `Qt::NonModal` so Cancel stays clickable while it shows, but the notice itself still must not be closable. `finishLogin` will also show the outcome's `notice` text, when there is one, as an exclamation box titled "Error". Each new login replaces the `Cancellation`. That relies on the previous worker being finished by then, which is probably how a second `OnLogin` behaves, but I should check that the thread is joined before reassignment. The header comment on `reject()` needs updating too.

The existing responsiveness test should drop its expectation that `dialog.reject()` is refused, and keep checking that the notice cannot be closed. A new test should hold the server's reply, click Cancel, and check four things: within a short wait the login is no longer running, the dialog is still visible, the notice is hidden, and no message was shown. It should then release the server, log in again, and see the dialog close with the disabled-user error.